The frame tests that feed mouse presses and releases each carry their own small copy of "queue a mouse event at a window point, y up" and "run frames until the queue drains". The copies have drifted: one drain loop gives up after 10 frames and then runs one extra frame, another allows 200 frames and runs no extra one. I want one shared way for these tests to place a mouse event and to drain the queue, with a single, roomy meaning, so new tests don't copy it again and the existing ones can't quietly disagree.

Three tests in this fixture queue mouse events by hand. Each builds a plat::event, sets what, and calls backend->events.emplace_back with x and 600 - y, turning a y-up window point into the backend's y-down one. The tap lambda in APressThatComesWithItsMotionLandsWhereItHappened does it inline for a down and an up. EachPressAndReleaseHasAFrameOfItsOwnWhereItHappened has a queue lambda. KeysFasterThanTheFramesAllReachTheFieldInOrder has a mouse lambda that takes ints instead of floats. Those last two also each define their own run_out.

The two run_out copies differ. The press-and-release test loops at most 10 times while events remain, then calls MACIBM_event_proc once more so an event the last frame left behind still gets its frame. The keys test loops up to 200 times and stops there, with no trailing frame. The 10-frame cap is tight for a test whose point is that each press and release takes a frame of its own. The 200 cap exists because the keys test drains a burst of 63 characters. Nothing explains why the two differ; they simply drifted.

I'll move both into the fixture as protected members, next to the existing helper that pushes events with a wheel value. The point helper takes what, x and y as floats and casts to int, as the float lambdas already did. The keys test passes whole numbers, so its positions stay the same. The drain helper keeps the larger cap of 200 and the trailing frame. The cap is only an upper bound, because the loop stops as soon as backend->events is empty. Raising it from 10 costs the press-and-release test nothing when fewer frames are enough, and it gives room if an event later needs more frames. Keeping the trailing frame matches the comment on the helper: frames until every queued event is taken, and one more for an event a frame left.

The real change in behaviour is in the keys test, which now gets that extra frame after each drain. After a field click it clears drawn, and at the end it checks that text equals typed and that drawn has at least two entries. One more idle frame probably adds nothing to text once focus has moved away, and it may add to drawn. That only helps an at-least check, but I still need to look at what the test asserts about drawn further down to be sure the extra frame doesn't break it.

The first test's tap lambda keeps its two explicit MACIBM_event_proc calls instead of using the drain helper. That test is about a press landing where it happened, and its frame count is part of what it checks, so only the event queuing moves into the shared helper. The mid-test step in the press-and-release test, pressed on A and released on B, also keeps its single explicit frame. It checks fired_a and mouse_held between frames, and a full drain would skip past that state.

No new test is needed, since this is a cleanup of test code. What has to hold is that the three tests still assert the same things. Taps toggle sel[3][2] to 1 and back to 0. A press on A and release on B fires A in the down frame, with mouse_held going from 1 to 0. Two quick taps give fired_b of 2. The typed string reaches the field intact and in order. If any of those change under the shared helpers, the drift between the old copies was hiding something.